When a long load or Save As is running and the user has already clicked or pressed a key that waits for the picture, a later Exit shortcut or press on the title bar's close button no longer stops the work. The user has to wait before the program quits. Also, the commands held earlier still run against a picture that was never shown. A way out of the program should always stop the work at once, and the earlier held input should be discarded.

Today THeldInputStops answers a plain bool. Once a key press or a mouse press that does not stop the work has been held, the held-input code ignores every later key and mouse answer. Only a close request of the main window still sets StopAsked. So Exit's shortcut, or a press on btnClose, after such a command cannot end the work. Even when the program does end, the held commands are still there to be replayed on the way out. That means acting on a picture that was never shown, or asking a question that keeps the program open. A bool can't tell "stop this work" apart from "the program is ending", so I'm widening the answer to a three-valued THeldInputStop: None, Stop, End.

An End answer, like the main window's close, stops the work whatever was held before it. It also clears the held input. The ProcessMessagesHoldingInput comment needs to say this. TfMain's InputStopsLoad and InputStopsSave need to report End through a shared InputEndsProgram check, and Close's shortcut stays a plain Stop. Tests should cover these cases. A click held during a load followed by Exit's shortcut must stop the load and replay nothing held before the shortcut. A click followed by Close's shortcut must still not stop it. End with nothing held before it must behave like Stop.